The test for whether a rest-shape triangle surely lies at least a given reach from a point is spread over two small file-local helpers, while the public entry point only does the null checks and forwards to them. A reader has to hop across several hundred lines to see the whole rule and its rounding allowance. Gather the whole test in the public function so it reads in one place, and keep its results exactly as they are, since nearest-triangle searches rely on it to skip triangles.

Today nearTrigonSurelyBeyond returns false when tri or pt is null, and otherwise calls surelyBeyond. That function subtracts the rest sphere's centre from pt to get d. It returns true if d·d exceeds (reach + radius)² times (1 + 1e-12). Failing that, it asks planeBeyond whether |localN·d| exceeds reach plus a slack of 1e-9 times the sum of reach, the radius and the absolute centre coordinates. The helpers are probably called only from here, but I still need to search the file for other callers before deleting them. If one exists, it must call the public function instead, which differs only in also checking for null.

I want to move both tests into nearTrigonSurelyBeyond with early returns: null check, then the ball test, and only then compute the slack for the plane test. Making the helpers static, or moving them next to their caller, would also work. But two helpers spread across the file for one short rule still make the reader jump around. The comment about the plane passing through the centroid and the slack covering centre rounding moves along with the code.

The constants, the strict greater-than comparisons, and the order of the two tests must stay the same. A ball-hit short-circuits either way, so skipping the slack computation changes nothing. A test should pin down a point just past the ball bound, a point inside the ball but off the plane by more than reach plus slack, a point within the slack, and null inputs returning false.